Drawing the octave bars in the FFT layer is slower than it should be. Each frame, the few dozen tall bar rectangles are filled through QPainter, and for fills that tall QPainter hands the work to the global thread pool. That handoff costs more than the fill itself. The bars should be filled on the calling thread instead, with no visible change: the same pixels QPainter's aliased fill gives today, for both bar and peak-marker modes, for translucent colours, and for edges on or off pixel centres.

Today drawOctaveBars maps each band's QRectF through mTransform into a QPainterPath and calls context()->fillPath with the band colour. Because the bars are tall, the raster engine probably splits the fill across its thread pool, and the dispatch overhead outweighs the work. The framework already has a Plotter that blends premultiplied colour into an ARGB32_Premultiplied image for the antialiased polyline and area helpers. I want to reuse it for a plain rectangle fill that runs inline.

The hard part is matching QPainter exactly, because the bars have to look the same as before. Aliased rasterisation rounds coordinates to 1/64 pixel. A pixel is covered when its centre lies strictly past the low edge and at or before the high edge, so a centre on the left or top edge is left out. I'll convert each device-space edge to sixty-fourths with llround, clamped so huge values can't overflow. Then I'll find the first pixel index i with i*64+32 > edge, using floor division that stays correct for negative offsets, and clamp the result to the image size.

Colour must match too. QPainter's solid brush premultiplies through 16 bits per channel, so I'll premultiply the QRgba64 and convert that to ARGB32, not premultiply the 8-bit rgba. To allow that, Plotter gets a constructor that takes an already premultiplied QRgb. The layer hands over normalised rectangles plus mTransform and context()->deviceTransform(), and the fill applies both maps itself. Rectangles can have negative height (level below base, and the painter is y-up), so I'll sort each pair of corners with min and max. This works only for scale and translate transforms, not rotation, and only for rectangles that don't overlap. Otherwise the single path fill, which blends each pixel once, would differ from blending each rectangle in turn. I'll document both limits. I'll skip non-finite corners, and do nothing for an empty list or any other image format. The layer keeps the rectangles in a member vector, mBars, so it doesn't reallocate every frame.

The test should compare against QPainter directly. Over many random trials it should fill side-by-side non-overlapping bars with a y-flipped painter and a layer-like scale, on transparent and translucent backgrounds, with opaque and translucent colours, some trials snapped to quarter pixels so edges land on centres. The images must be exactly equal.